One test in the render CLI suite has a `spit` call that writes the parameter file on a single line that runs past the column limit the rest of the file keeps. It should be wrapped like its neighbours so the test source is consistent and formatter-clean, with no change in behaviour.

In ParameterFilesAndEventListsAreLoadedAsTheDialogsLoadThem, the call that writes "one.csp" puts the path and the whole parameter string on one line, and that line is too long. The next `spit` call, which writes "list.cse", already breaks after the first argument and puts the string on an aligned continuation line. The fix is to give the first call the same shape. This is probably what the formatter would produce anyway.

I keep the string literal exactly as it is, with no splitting or concatenation. That way the bytes written to the file stay the same: r1, Ns, noinstrm, s0 to s3, i0, and the terminating "end". The test's assertions about what gets loaded from that file then remain valid. Nothing else needs to change, and no new test is required, because this is purely layout. It is worth a quick check that the test still compiles and passes, to confirm the string really is unchanged.